When a cell is converted to an address, or an address to a cell, the results vector grows by repeated reallocation as notations are appended, most visibly when every notation is wanted. Each conversion should allocate its results once, sized for the number of expected outputs, without changing what is produced.

In convertAddress an empty Conversion is built and writeAddress appends into conversion.results, so the vector probably reallocates several times as it grows. In convertCell the results start from an initializer list of three texts (table, column, row). That gives a vector of exactly three, and when options.all is set, writeAddress appends more and forces a reallocation straight away. The count in scope is already the number of results the caller expects, since rejected() uses it, so reserving count up front gives one allocation in both functions.

The initializer-list assignment would keep the reserved buffer, but it copies each text out of the list instead of moving it. So in convertCell I reserve count first and then push_back the three texts in the same order. The order and content of the results stay the same. A test should pin down that the outputs of both conversions, with and without --all, are unchanged. If count were ever smaller than the actual number of results, that would only cost an extra allocation.